The drop-down list inside ComboDatos is a plain Qt table view. The data grid (RejillaDatos) is moving to a shared project table-view base. The combo's popup should get the same shared table behaviour so the two data views act and look alike.

ComboDatos builds its popup as a bare QTableView. It then hides the vertical header, fixes row heights to the font height plus 4, and uses the cell tooltip support from ConsejoCeldas. RejillaDatos is being rebased from QTableView onto a common VistaTabla class, so whatever that base adds would reach the grid but not the combo popup. The simplest fix is to construct m_vista as a VistaTabla. VistaTabla is presumably a QTableView subclass, so the existing header and sizing calls should keep compiling. I still need to check whether m_vista is declared in the header as a QTableView pointer. That is probably fine either way, but if I want VistaTabla-specific calls later it may need to become a VistaTabla pointer.

I prefer this to copying the grid's behaviour into the combo by hand, because one base class keeps the two in sync. I need to confirm that VistaTabla does not set selection modes, edit triggers or event handling that clash with QComboBox's popup control. QComboBox::setView takes over selection, and a mismatch could break keyboard navigation or clicking to choose an item. A test should open the popup, choose a row with the keyboard and with the mouse, and check that the choice lands in the combo. It should also check that row heights and the hidden vertical header are unchanged.